Today a number-list line, a command-line argument or a data folder path that is not valid UTF-8 comes out mangled. Its bytes are lost on the way through Qt strings, so the file can't be opened, or the error names the wrong file. File names should keep their exact bytes end to end. Numbers should still be read as UTF-8 text.

In this file, ReadNumberLines turns each non-empty line into text with QString::fromUtf8 and then toStdString, so any invalid byte becomes U+FFFD. The comment says that is intended for numbers. The trouble is elsewhere. Arguments, settings values, dialog results and error paths all pass through QString::fromUtf8 and toStdString, which can't carry invalid bytes. The project is getting one shared helper header for this. FileNameText and FileNameBytes will move names between bytes and QString without loss, and Utf8Text will do the lossy UTF-8 step that numbers and matricolas need. This reader should call Utf8Text(line) rather than keep its own Qt conversion, so the file no longer includes QString. Then both the reader and the command line decode numbers in a single place.

Other places have to change as well. The command-line argument builder, usage errors, --data-dir, the settings value, the environment variable, the folder dialog and the card sink paths all need the same treatment. Tests should check two things. A line with an invalid byte should still yield U+FFFD, and empty lines should still be skipped. A non-UTF-8 output or data folder name should survive the round trip to the file system and show up in error reports.